The listing helpers sit in a namespace called `rows`, a name so generic it reads like, and is easily shadowed by, an ordinary local variable. They belong with WindowedRows and should be named that way, as `windowed`. Separately, a listing whose where text contains "or" should not lose its grouping when other conditions are joined to it.

Today currentRowsListing and basicSituationListing in this file return rows::Listing, filling columns from the given select list, and from and where from the current-employees listing plus the caller's condition text. The type and its helpers (select, orderBy, bind, readAll) live beside WindowedRows, but the namespace name `rows` says nothing about that. It is also the kind of name a local variable is likely to take, which probably invites shadowing. I am renaming the namespace to `windowed`, not aliasing it, so there is a single name to learn. That means every declaration and caller moves together: the query header, the personnel record listing, the staff department listings, ConditionList's Describe, the timing tool and the WindowedRows tests. Nothing here changes behaviour.

While in select I am also wrapping each non-empty condition in parentheses before joining them with "and". A listing's where clause containing "or" would otherwise bind wrongly against the key conditions added for a window. A test should pin that windows still match readAll for the full listing, and ideally add a listing whose where uses "or".